When a tape is recalculated, a line entered as a fraction such as "1 3/4" gets replayed with the stored decimal separator still on the end ("1 3/4."). That separator must not appear when the line is written again. The entry should replay exactly as it was keyed.

Right now recalculate copies the raw entry field of each row's register record straight into entry_.entryText before it replays the key. The record appends a decimal separator to every raw entry. For plain numbers that is harmless. For a fraction, the rewritten line then shows a trailing separator that was never typed. I'll move the lookup into a small const helper, replayedEntry(row). It reads the same record field and drops one trailing format_.decSep() only when the text contains a space, which is what marks the whole-plus-fraction form. Numbers without a space keep their separator, so ordinary replays are unchanged.

Because the check is against format_.decSep(), a locale that uses a comma still works. An empty field is left alone. A header declaration is needed for the helper. A test should recalculate a tape holding "1 3/4" and check that the rewritten line has no trailing separator. It should also check that a plain "5" still replays as before.